The test ACaptureThatReadsAgainSoonAfterTheOthersEndKeepsTheWindow checks that a capture which stops reading while another process reads on still keeps what its rings took and then what the card held from the other's last commit on, once it reads again. Today it reads again after only a sixteenth of a window, which says little about whether the card's data is really preserved across a meaningful gap. The test should show the same outcome after a much longer delay, while still finishing promptly, and its comment should describe what it actually does.

The test currently starts the other reader at a rate of 10000000 through StartBesideAReader, pauses this capture, waits until kRingsHold plus kWindow has arrived beyond the pause, lets the other process disable its capture, and then waits only until kWindow / 16 more has arrived before this capture reads again and must reach committed + kWindow / 2. With so short a wait, the check is weak: it mostly exercises a capture that resumes almost immediately, not one that leaves the card's pointer alone for a while. The comment also claims the slow rate gives a busy machine seconds to catch up, which is reasoning about slack rather than about what is being verified.

I want the resumed read to happen only after half a window has arrived past the other's end, so the test shows that nothing moved the card's pointer past the other's last commit even while a substantial amount of data kept coming in. Waiting that long at the old rate would make the test noticeably slower, so I raise the rate to 50000000; that probably keeps the wall-clock wait reasonable, though it shrinks the margin the old comment relied on, so I drop the sentence about seconds of slack rather than keep a claim I no longer trust.

The other waits, the overflow snapshot, the arrivals check against 100, and the final assertion stay as they are. The comment is rewritten to say this capture reads again once half a window more has arrived. What the test must pin down is that the capture still reaches committed + kWindow / 2 after that longer pause, so the window the card held is kept.